Saving the system table config file does not behave like saving the INI file. If the config path is a symlink, the save replaces the link with a plain file. The user's permissions on the old file are lost because the new file is always created 0644. A leftover temporary file is reused as it is. Both saves should act the same way: follow the link, keep permissions, and report failures clearly.

Right now `writeConfigFile` opens `path + ".new"` with O_TRUNC and mode 0644. It writes in a loop that retries EINTR, runs fsync and close, then calls `std::rename` onto `path`. On failure it unlinks the temp file and returns a bare `strerror`. It never resolves a symlink, so the rename swaps the link for a regular file. It never copies the old mode. It also opens any existing `.new` in place instead of creating it fresh. `saveIniFileAtomically` already handles all of this: it resolves the link target, removes a stale `.tmp`, creates the temp file with O_EXCL|O_NOFOLLOW, fchmods it to the old mode, and gives "cannot write …" messages. Copying that block into the config writer would leave two copies to keep in step. So I'm moving it into one `replaceFile(path, text, error)` helper in common, and both savers will call it. `writeConfigFile` keeps its contract of an empty string meaning success.

Error text for the config save will probably change from a bare errno string to a fuller message. Callers that show or match that text still need a look. The temp name will probably move from `.new` to whatever the helper uses, so old `.new` leftovers may stay on disk. Tests should check four things: a symlinked config stays a link and its target gets updated; an existing mode survives a save; a stale temp file doesn't block a save; and a failed write leaves the original untouched with a non-empty error.